When an SFZ name is given as an absolute path, the computed WAV prefix depends on the platform. A name like "/samples/x.sfz" can be treated as relative and joined onto the WAV folder, which yields a wrong prefix. Absolute names should be recognised the same way everywhere.

Today `wavPrefixFor` asks `fsPath(sfzName).is_absolute()` twice: once to decide whether to join the name onto `folder`, and once to decide whether to return the absolute `to` with a trailing slash. `std::filesystem`'s notion of absolute is platform-specific. On Windows a rooted path without a drive letter, such as "/samples/x.sfz", is not absolute, so it gets appended to the WAV folder. On POSIX a drive-letter path is not absolute either. The caller already uses a string-level helper, `lastSeparator`, for separators, so the absolute check should also work on the string.

I'll compute the answer once with `isAbsolutePath(sfzName)`, keep it in a local `absolute`, and use that flag in both places so the two decisions can't disagree. I still need to check that `isAbsolutePath` accepts leading '/' and '\' as well as drive-letter forms. Tests should pin down three cases: a leading-slash name and a drive-letter name both return the normalised WAV folder plus "/", and relative names keep their current relative prefix.